The programming software cannot show how the open codeplug differs from a saved codeplug file or from what is currently on the radio, and there is no place to reach backups kept from earlier reads. Users want these as menu commands with help prompts, in English and Chinese like the other commands, so they can check changes before writing and recover an earlier codeplug.

This header declares the bilingual BiText strings that the main frame uses for menu labels, toolbar labels and status-bar prompts. The texts for File, Device, View and Help commands, and the undo/redo prompts, are already declared here. There is nothing yet for a compare-with-file command, a compare-with-radio command or a backups command. createMenus builds every command from a label and a prompt, so each new command needs both texts declared here before the main frame can reference them. The definitions with their English and Chinese text go in the matching source file, including the "&" accelerators.

I declare kCompareWithFile, kCompareWithRadio and kBackups next to the other menu labels, and the three prompts next to kPromptUndo/kPromptRedo. That keeps them in the same groups as the existing texts, rather than putting them in a separate header. These are plain extern declarations, so nothing else here changes. A test should check that each new action exists under its object name, shows the right prompt, and appears in the chosen language.